When the command-line printer turns a listing into a PDF, the sheet finds its row and its secret setting through shared state. That state is the data module's open print query and a per-window "show secret" flag set just before building. This hidden coupling means one print can leak its query or flag into the next, and the command-line path must mimic exactly what the entry windows do. Each print should be built only from the listing it names and an explicit show-secret decision. The info poster should never show owner or tenant data.

Today the command-line run opens `dm.qry_prt_mamul` for the requested `Id_seq` and checks `recordCount()`. It reads `Obj_kind`, `Obj_state` and `Obj_kubun1` through `fieldByName` and hands that open query to `stateWindowFor`. Before calling `printsheets::build(name)` it writes the Y/N secret answer into `kindFlags(window->name).ShowSecret`, but in the deal path only when `detail` is set. Then it closes the query. The sheet itself reaches back into the data module for its values and into the kind flags for whether to mask. Nothing in the call says which listing or which secrecy applies.

That is the real problem. The sheet depends on two pieces of global state that every caller has to set up in the right order and tear down afterwards. The entry window needs a try/catch just to make sure the query gets closed. The customer sheets reuse the same query with different SQL and have to put it back afterwards. The tests assert on `qry_prt_mamul.isOpen()` and on the kind flag. If a flag is left over from an earlier print, it silently decides masking for the next one.

The other files point the same way. `DetailSheet::build` takes a `PrintRequest` and reads values through `request.value(column)`. The entry window reads the stored row with `ReadListing(id)` and passes the secret choice as a bool. So this file should stop touching the query and the flags. I'll read the row once with `dm.ReadListing(id)`, reject it if `isEmpty()`, and take the three fields from the record by subscript. `stateWindowFor` should take the record instead of the query. I'll hand `PrintRequest::ofListing(listing, ...)` to `printsheets::build`.

I could keep the flag and just pass the row, but that leaves half the coupling in place. I could also pass the Y/N string through, but the entry window already works with a bool. The secret argument is still validated as "Y" or "N" and defaults to "N". I'll turn it into `showSecret` through `sheet::masksSecrets` so the meaning of the letters lives in one place, which means including `print/sheet_rules.h`. `listings/kind_flags.h` drops out and `data/listing_record.h` comes in for the record type.

On edge cases, the by-state path prints the window's detail sheet and passes `showSecret` directly. The deal path passes `detail && showSecret`. That keeps today's behaviour, where the flag was only set for detail sheets, and makes the poster explicitly unmasked-free instead of inheriting whatever flag was last set. The error messages stay the same. The "no window" message now uses the already-read `objKubun1` rather than reading the field a second time. The early returns no longer need to close anything, because nothing stays open. The entry window, the detail sheet and both sheet test files switch away from `qry_prt_mamul` and `kindFlags` together with this file. I should probably check whether anything else still sets or reads those flags for printing.

Tests should pin down three things. With "Y" the detail PDF shows the owner and sales fields, and with "N" they are masked. The info sheet never shows them, even with "Y". A listing id that is missing still fails with the existing message. The customer test should show that a customer sheet and a listing sheet built one after the other each show their own data, with no shared query state to check.